Ctrl+V into the autosave interval field should behave the way typing does. Today a paste goes through the general text rules and can drop letters or other non-digit text into a field that only takes digits, or set a value above 300 seconds. As a result the field can show a number that differs from the interval actually in use.

Today paste_clipboard_into_selected_field_with_message sends every field through paste_text_at. That function applies the general rules: line breaks and tabs become spaces, control characters are dropped, and paths have their own refusals. The interval field has no rule of its own there. Typing, on the other hand, already skips non-digits when selected_field is 6. I'll give that field a constant name, CLASSIC_INTERVAL_FIELD, and use it in type_characters too.

I'll branch on the interval field and use a separate helper rather than push more special cases into paste_text_at. The helper keeps only the digits. Each other character counts once, so bytes that are not valid text count as one run via decode_utf8. If no digits remain, it refuses with "takes digits only". It then computes the value of the field text plus the new digits, capped at AUTOSAVE_MAX_SECONDS + 1, so forty 9s can't overflow. Anything above 300 is refused with "at most 300 seconds".

The report names how many characters were pasted and how many were left out. An empty clipboard keeps its existing message. Tests should pin down exact messages and results for these cases: plain digits, mixed text with invalid bytes, exactly 300, text only, "20"+"30", and a very long number. I'll also update the header comment.